Today, reading the pending jobs one at a time cannot be stopped from outside once it has begun. It can end only when the reader callback declines a record. A caller that no longer wants the result, for example during shutdown, still pays for loading every job from the store and planning every record. The read should check between steps whether it is still wanted and quit early. A read that quits before its first record should hand over nothing and take no round-robin turn.

qsaTMReadJobs currently takes a reader and a context. It reloads all job objects, loads the sources, and calls plan_pending_jobs. The only way out is the reader returning 0. Even that only sets go_on, and the loop keeps walking the objects. Nothing lets a caller say "stop" before the first record, and the reload of the jobs can itself be long with many thousands of jobs. I add a second callback, QsaTMReadGoOn, called with the same context. It goes in the C signature so that the store layer (PendingJobsRead, SpoolcoreStore::read_jobs) can pass its own `wanted` through.

I could reuse the reader's return value, but that fires only per record, too late for the job reload. A separate predicate also lets callers pass nullptr and keep the old behaviour. I wrap it in one std::function that latches go_on: once it says no, it stays no, and it is not asked again. That same function is handed to reload_kind and to plan_pending_jobs. plan_pending_jobs checks it before each object, so no round-robin turn is taken for a job we won't hand over. If the reload gives up, the read still returns Success, as an empty read does now.

The existing tests call qsaTMReadJobs with two arguments, so they need nullptr inserted. The null-reader failure case also gets three nullptrs. The new test passes a go-on that always returns 0. It should pin that the reader receives no records and that current_destination(0x54) stays where the previous read left it, proving no turn was consumed.